The controller tests carry more than they need to. The add-on table stores an "is the field enabled" flag that only repeats what its add-on 2 and add-on 5 columns already say, so a row can quietly contradict itself. The expected notice about a missing font is split across two literals mid-sentence, so the exact text is hard to read or search for. Several table initialisers are spread out by trailing commas. I want these tests leaner and easier to read, checking exactly the same behaviour as before.

Three spots in the controller tests bother me. AddonChoicesEmptyTheFieldAndOpenOrCloseIt uses a Row struct with a name, a member-function pointer, the sender Id, two BOOLs addon2 and addon5, and a bool fieldEnabled. The expected log for each row starts with "setEnabled(addonText, …)", and today the 1 or 0 comes from fieldEnabled. Across the three rows, fieldEnabled is false exactly when both addon flags are 0 and true when either is 1. It is a derived fact stored as if it were independent data.

I'll drop fieldEnabled and compute the value in the expectation from row.addon2 + row.addon5. I check each row: "none" gives 0 + 0, so "0", and the two add-on rows give 1, so "1". Those match the old false, true, true. Deriving the value also states what the test means: the add-on text field opens when any add-on is chosen. A logical or of the two flags would say the same. The sum is fine here because BOOL is an integer type and at most one flag is set in any row.

In AMissingFontKeepsThePreviousFontAndSaysWhichIsMissing, the showNotice expectation is built by concatenating "...cannot draw the " with "bars." That split exists only to satisfy the column limit. It breaks the sentence, so searching for the whole message finds nothing. I'll put the log in a clang-format off/on block, the same approach the add-on test already uses for its expected log, and write the notice as one literal. The escapes \u201C, \u201D and \u2014 stay as they are, and so does the order of the five entries, so the comparison is unchanged. Inside the block I'll pack the first four entries two per line to keep it compact.

The other two tables, the four-row table in OptionActionsReadTheirOwnCheckBox and the sixSteps log in CopyTwiceAfterLaunchTakesTheFontStringAndItsFontInSixSteps, end with trailing commas. That makes clang-format leave the closing brace dangling on its own line, with the option rows one per line. I'll remove the trailing commas and let the formatter pack them. Only the layout changes: the rows keep the same names, action pointers, Ids and probe accessors, and sixSteps keeps the same six calls in the same order.

The same tidying is worth doing around these tests. In the probe struct, code and batchCode no longer appear to have callers, so I'll drop them. I still need to search the project for any remaining users before I delete them. On the Qt window-test side, expectPreviewFont and the QSignalSpy and QTextBlock includes look unused once the option-box test is simplified, so I'll remove those too. Whatever I cut, I'll rebuild both test targets to catch a leftover reference.

I'm adding no new assertions. What the tests must still pin down is that choosing "none" sends setEnabled(addonText, 0) and either add-on sends setEnabled(addonText, 1), followed by the same reset and redraw sequence. The missing-font notice must still name "Code EAN Red" in curly quotes, and the preview font must stay at Code EAN 72. Each option action must still read its own check box, and the copy sequence must still be six steps each round. The check is that the controller suite passes unchanged. As a sanity test, I'll briefly flip one addon flag in the table to confirm the derived expectation really fails when it should.